wordJoining can hit undefined behaviour when it is given an empty string. This happens if the joining word itself is empty, or if any entry in the item list is empty. It should handle those inputs cleanly and still return the right joining word or an empty result, instead of misbehaving.

Right now wordJoining checks whether any item starts with an uppercase letter by calling item.front().isUpper() on entries in items until one returns true. It also calls english.front().isLower() to decide whether to capitalise the joining word. QString::front() on an empty string is not valid, so an empty item reached before any capitalised one, or an empty english argument when some item is capitalised, reaches invalid access. The fix belongs in the two predicates themselves. An empty item simply does not count as capitalised. An empty english is never considered for capitalisation, so it passes through unchanged.

I prefer guarding inline over filtering the list beforehand. Filtering would change which strings the later items.contains(word, Qt::CaseInsensitive) check sees. Inline guards leave that final comparison exactly as it is. One consequence: when english is empty, contains still runs against the list, so a list that holds an empty item yields an empty QString either way. Tests should cover an empty english, a list with an empty item alongside capitalised and uncapitalised ones, and the normal capitalisation path.